Reading a huge text, such as a list of tens of thousands of values or a long reverse-Polish chain, takes a long time before evaluation starts, and during that time the user cannot stop it. Pressing Cancel while the text is read should end the calculation as cancelled ("ERROR: Cancelled"), assign nothing, and leave every variable as it was.

Today the evaluation watch is consulted only while evaluating. The parse of a huge text runs to the end without asking, so Cancel pressed during an import or a document open is not noticed until evaluation begins. I want the parser to ask the same evaluation watch now and then while it reads a huge text. If the watch answers stop, the parse should end with a distinct stopped status, no tree and no message, and evaluate should report that as "Cancelled". Reusing the existing watch is better than adding a second hook, because long work already installs it. A short text should never ask, so ordinary calculations pay nothing. A watch that lets the parse go on should change nothing.

For the calculator-level test I lower evaluationBudget to 1000, a budget too small for evaluation to reach the watch. That way only the parse can have been stopped. I cover both infix, with "a=[" plus 20001 elements, and reverse Polish. The test expects "ERROR: Cancelled" and then checks that `a` still shows "0.", which proves nothing was assigned. It must restore the watch and the budget afterwards. The comment on evaluate needs to mention the new "Cancelled" case.